The standard-format sinogram reader is getting an optional projection-space stage, Paganin phase retrieval, that filters each projection over rows of the detector. Today the block planner picks layer ranges and margin rows by the memory bound alone. The filter needs whole tiles of rows plus context margins, so an arbitrary cut would make the retrieved sinograms depend on the cache size. The reader needs block plans that always cover whole tiles and their margins, stay within the bound where possible, and still make progress when the bound is tiny.

The existing planner sizes a block in layers that fit the byte bound and adds margin rows clipped to the detector. That suits per-layer processing. It does not suit a stage whose output for a row depends on which tile that row belongs to. If a block started or ended mid-tile, the filtered values would change with the bound, and the new phase-source tests expect the sinograms to be independent of it. So I am adding a tiled planner beside it rather than reworking the original, which other paths still use. It takes the requested layer, the height, frames, samples per row, tile and margin, the byte budget and an optional last layer wanted.

The rules are these. The block starts at the requested layer, but the rows it reads begin at the start of that layer's tile, less the margin, clipped at row 0. It adds whole tiles while the tile rows plus the margins above and below still fit, where a row costs frames times samples floats. It ends at a tile's end, which is the detector's end for the short final tile. When the bound is below a single tile, it still serves one tile so that reading progresses. When a last layer is given, it stops at the tile containing that layer but keeps that tile whole.

The test should pin each of these down with concrete extents. It covers a start at row 0 with no margin above, margins on both sides, a third tile that just misses the bound, a start from inside a tile, the short last tile at height 64, a zero bound, and the last-layer limit. The reader that applies the stage still needs a look to use this planner whenever a projection stage is set.